Several members of the command-line option structs carry no documentation. In options these are format, how and digits, and in parsed_options they are what, settings and text. Generated API docs and readers of the header cannot tell which flag or action each member belongs to. Every member should carry a short trailing doc comment, as its neighbours already do.

In options, levels, inputs and values already have trailing ///< comments. format, how and digits have none, so the header does not say that format comes from --format, that how reflects whether --legacy is given, or that digits is --digits. In parsed_options, the enum action documents each of its values, but the three members what, settings and text are bare. A reader has to work out that settings matters only for action::run, and that text holds either the text to print or the usage error. I add one-line trailing comments in the same ///< style and align them into a column so the block stays readable. I prefer this to a longer comment above each struct, because the per-member form is what Doxygen attaches to members and what the neighbouring members already use.

The same gap shows up in the related structs confidence_list, Nm_value, b_value, request and request_line, and they get matching comments in the same pass. Nothing about behaviour changes, so no test is needed beyond checking that the build and the doc generation still pass.